The desktop options page builds two numeric settings by hand: the "Check up to N accounts at once" row and the "Keep copies of deleted messages for N days" row. Each one repeats the same steps of spin box, object name, range, value, labels, stretch and layout. This makes the two rows easy to let drift apart, and adding another such setting means copying the block again. I'd like these rows built in one shared way. They should keep looking and behaving exactly as they do now, with the same labels, ranges, object names and change handling.

Right now AddParallelChecks and AddQuarantineDays each build their own QHBoxLayout. Each creates a QSpinBox parented to ui_->desktopGroup and gives it an object name ("parallelChecks" or "quarantineDays"). It sets the range from the UserOptions min/max constants and the value from the current UserOptions getter. Then it adds a leading QLabel, the box and a trailing QLabel, adds a stretch, and appends the row to ui_->desktopLayout. The only differences are the name, the bounds, the initial value and the two label texts. After that, each function wires its own valueChanged handler. Parallel checks also emits parallelChecksChanged. Quarantine days connects straight to UserOptions::SetQuarantineDays.

I'll factor the row construction into a private member, AddNumberRow. It takes the object name, low, high, value and the before/after texts, and returns the QSpinBox. Returning the box matters. Both callers still store it in their member (parallelChecks_, quarantineDays_) and attach their own connect afterwards. That keeps the differing signal handling at the call sites and out of the helper. I considered passing a setter callback in, but the two handlers aren't shaped the same: one lambda emits a signal and one is a member-pointer connect. A callback parameter would only make the helper harder to read.

For the name parameter I'll take a const char* and wrap it with QLatin1String. The names are plain ASCII literals, so callers can pass string literals directly. The labels stay QStringLiteral at the call sites and are passed as const QString&. The declaration goes in the header next to the other private helpers, with a short comment describing the "before [number] after" shape.

A few things must stay the same. The parent widget and layout target are unchanged, and so are the order of label, box, label and stretch. setRange must still come before setValue, so that the value isn't clamped against the default range. The connects happen only after the box exists, and setValue runs before the connect, so no spurious save fires at startup. A test should find each spin box by object name under the options page. It should check the minimum, maximum and initial value against the UserOptions constants and getters. It should confirm that changing parallelChecks updates UserOptions and emits parallelChecksChanged, and that changing quarantineDays updates the stored days.